The layout test for the whole main window doesn't start the process the way Lumetra itself does. It sets the application identity and font by hand, and it leaves Qt's default high-DPI setup in place. As a result, the window it lays out can differ from what users see at fractional desktop scales such as 125 % or 150 %. The test should start exactly as the application does, so that its layout checks hold at every screen density.

Right now the Setup object's applicationAvailable calls setApplicationIdentity and sets a 10-point "Myriad Pro" font itself. QUICK_TEST_MAIN_WITH_SETUP builds the main, so nothing runs before the application object exists. The application's Startup::prepareProcess sets the high-DPI attributes, the atlas size and the theme, and it will now pass fractional scale factors through rather than rounding them. None of that reaches the test, so the test would lay the pages out at a rounded scale that the real app no longer uses.

I'll have applicationAvailable call Startup::prepareApplication, which is probably where the font, icon and settings names already live. That way the two can't drift apart again. prepareProcess has to run before the QGuiApplication is constructed. The macro gives me no hook for that, so I'll write main by hand: call Startup::prepareProcess, then hand a stack Setup to quick_test_main_with_setup with the test name and QUICK_TEST_SOURCE_DIR, which is what the macro does. The include switches from applicationidentity.h to startup.h. The QML checks should then confirm that pages scroll, rather than clip, at small logical sizes like 1093 × 614. They should also check that dialog geometry can be compared in display pixels.